Taking up a kept identity table at open should stay quick on a volume with around a million entries. Today every entry is decoded up front and checked through hash maps. Any faster way of checking must still refuse every table this device did not write, and must say why in the WARNING. The only test of a whole but wrong table covers one shape: a name given to two records, which is refused when the records are placed. I want each kind of refusal tested, including its reason text, and each followed by an open whose volume equals the tree on disk.

`restore` currently walks a decoded `Table`. It keeps an `unordered_map` of the first entry for each record and a `byParent` map, and it builds a parents-first order. `read` copies every entry, name included, into a vector. I am changing `read` to fill a table that keeps the file's bytes plus one offset per entry and decodes an entry only when asked. `restore` will check heads through flat arrays indexed by record number. For that to work, the record numbers must be bounded before they are used as indices. So `restore` first refuses any record below `Ntfs::RecordFirstUser`, any at or past `mftCapacityRecords`, and any sequence of 0, all with "records do not fit a volume". The existing sparse check, "run far past its size", stays.

The test has to follow the new `read`, which now fills the lazily decoded table instead of a `Table`. `write` still takes a `Table`. So the test reads the file, rebuilds a `Table` from the header fields and from `entry(i)` for every index, damages the entries, and writes the result back. Going through the public accessors also checks that a lazily decoded entry round-trips through `write`.

A flat-array rewrite can easily drop a check the map version gave for free, so I want every refusal path pinned. I am turning the single test into a table of cases, each on its own fresh tree with its own state folder. I add a folder `d` holding a file `f` so folder and parent damage can be expressed, and a small `named` helper finds an entry by name. The cases and their expected reasons are:
- a second name for record "a" with a different inode: "twice unlike"
- folder "d" given a second name: "twice unlike"
- "f" hung under the file "a": "no path"
- "d" made its own parent: "no path"
- a parent of 1<<30: "no path"
- a record of 1<<23: "far past"
- record 3: "do not fit"
- sequence 0: "do not fit"

The parent of 1<<30 matters especially. With flat arrays, a parent number far beyond any record must be range-checked, not indexed.

The 1<<23 case expects "far past" rather than "do not fit". That assumes 1<<23 is below the volume's MFT capacity, and I need to check that against `volumeOptions()`. Record 3 relies on it lying below `RecordFirstUser`, which also needs a look.

For a table refused at open, `resumed()` and `notReady()` are both false, and the last error says "is not used" and contains the reason. The original case, a twin record, is still accepted at open and refused by `placeRecords`. It keeps its old expectations: resumed, not ready, "is not used", and the table file deleted. A null reason in the case marks that path.

After each case a second open must not be `notReady()` and must give a volume equal to `diskTree(root)`. I leave `resumed()` out of that second check. After a refusal at open, the fresh journal probably writes its state as it goes, so the next open may well resume from that, and the answer differs between the two paths. `SCOPED_TRACE` names the case on failure.